The project-file tests use a CP932 Japanese string constant whose name only says "kanji". That leaves readers unsure how many characters, and so how many bytes, the fixture holds. That matters when reasoning about fixed-width fields and multibyte truncation. The constant should be renamed so its size is clear, with no change to test behaviour.

Just above the `ProjectFileTest` fixture, `kKanji` is defined next to `kKatakana` and `kLifeCp932`. The comment above them describes it as "日本語" in CP932, six bytes in all. It is used twice. It forms the comment set at 0x80010000 (`kKanji + " start"`), and it appears again in `WritesEveryRecordExactly`, where the expected record writes that comment into a 32-byte field. The name "kanji" doesn't tell a reader how long the string is. Exact byte layouts and field widths are the point of these tests, so that gap matters. It is probably also worth leaving room for other kanji fixtures of different lengths without the names clashing.

I'll rename the constant to say it holds three kanji, and update both uses together so the fixture and the expected bytes keep matching. Its byte contents stay exactly as they are, so the written record and the 32-byte comment field are unchanged and the existing assertions still pin the same output. I still need to check for any other references to the old name in the file, since a stale one would fail to compile rather than pass silently. No new test is needed because behaviour doesn't change.